When an output replaces an existing file, the new file takes the owner, group and mode of the file it was opened over, but only if that same file still stands under the name when the output is placed. Today "the same file" means the same device and inode number, remembered at the open. If the file is removed meanwhile, the file system can give that number to a file another user makes under the name, and the output then takes that user's owner and mode. Only the file actually opened over should give them, for every output kind.

Right now `plan_output` stats the existing target and stores `over_file`, `dev` and `ino` in `stage_origin`. At placing, `take_owner_and_mode` lstats the name and requires a regular file with the same device and inode before copying owner, group and mode. `is_file` compares a descriptor's device and inode against the same stored pair. Both trust that a matching number means the same file. That only holds while the old inode is still in use. Once the last link goes and nothing has it open, ext4 and similar file systems may hand the number to the next file created. Another member of the group who can write the directory can remove the file, create files until one gets the freed number, and move it under the name. Then the comparison passes for a file that is not the original.

Keeping more numbers (ctime, generation) would only narrow that window. Instead I want to hold the file itself. A descriptor opened with `O_PATH | O_NOFOLLOW | O_CLOEXEC` reads nothing and needs no read permission, so it does not look like a change to anyone watching the file. While it is open, the inode cannot be freed or its number reused. So I add a small move-only `owned_fd` and a `hold_file(path)` helper, and replace the three fields in `stage_origin` with `owned_fd over`. I take the hold after `realpath`, so the resolved file is what gets held. `O_NOFOLLOW` then only affects a link swapped in during that short gap. I fstat the held descriptor and compare it with the stat taken earlier. If the open fails or the file differs, the holder is reset to empty, and the output is treated as over no file.

At placing, `take_owner_and_mode` asks `stage_still_named(origin.over.get(), target)` whether the name still refers to the held file, then takes owner, group and mode from an fstat of the held descriptor. I still need to confirm that `stage_still_named` does not follow a link at the name and keeps the regular-file requirement the old lstat check had. `is_file` compares the descriptor against an fstat of the held file instead of stored numbers. When nothing is held, the fstat of -1 fails, so both fall back to the new-file owner and mode.

Because `stage_origin` now owns a descriptor, it can no longer be copied. In `replacing_file` and in `lats_staged::open` the copy from `plan.origin` becomes a move. The `not_beside` lambda in `plan_output` returns the plan by value. It needs an explicit `output_plan` return type and `std::move(p)`, since `p` holds the descriptor. I should check for any other place that copies a plan or origin.

Edge cases: the hold keeps one extra descriptor per open output until placing. `O_CLOEXEC` keeps it out of child processes such as pipes and shell escapes. A regular file on a file system without `O_PATH` support, or any other open failure, simply gives an empty holder and the new-file behavior. A file replaced between the stat and the hold is caught by the device and inode check against a descriptor that is now held.

The test should extend the existing owner-and-mode cases with a "reuse inode" change. Another user, acting as nobody with umask 077, removes the output's file, creates many files, and moves the one with the freed inode number (or t.1, if none got it) under the name. The test runs this for fwrite, hardcopy, netCDF and GRIB output. In every case the placed output must get the owner and mode of a new file, not the other user's 0600.